When English is chosen, or when a language has no translation file of its own, count texts show the raw source wording and not proper singular and plural forms ("1 minute", "2 minutes", "once"). English should have its number forms applied. Any language without its own file should fall back to English with those same forms.

Right now `LanguageChoice::apply()` installs our own translator only when the language is not English and a `zavi` file loads for `current` from `:/i18n`. English gets no translator at all, because English is the source language. A language we ship no file for also gets none. That leaves every `tr()` call with a count (the "%n" texts) showing the untranslated source string, so the plural forms never appear. The fix is an English file that holds just those forms. I try the locale's own file first, skipping that lookup for English. If that fails, I load `zavi_en` from the same folder and install it. Then `ownInstalled` reflects whichever file was loaded. The comment changes too, and the usersettings include moves from `surface/` to `settings/`.

The build needs to produce and embed `zavi_en.qm`. Tests that format counts must install that file themselves, as the real program does. A test should check that a locale without its own file still gets "1 minute" and "2 minutes", and that English gets them too.